Text quads today always cover each character's whole atlas cell, blank ones included. That draws a lot of empty, transparent area. Text should draw only the inked part of each character, and blank characters should get no quad. The pixels that show must stay exactly as they are now. Cached text geometry must be rebuilt whenever the scale it was cut for no longer fits the current draw.

Right now drawGeometry rebuilds the cached vertex data only when isDirty() is set. buildGeometry emits a full-cell quad per character, from x to x + step and from top to bottom. Once quads are trimmed to ink, the trim depends on which mipmap levels the draw can sample. Coarser levels blur ink outward, so data cut for one scale is wrong for another even when the string is unchanged. The dirty flag can't express that. So VylVertexArrayData needs a small stored key, buildKey, starting at 0, which the builder sets to the ink level it cut for. drawGeometry then compares that key with the level it computes for the current draw. I'm keeping the key a plain uint32_t on the data rather than adding another flag bit, because it has to hold a level value, not a yes/no.

Edge cases: geometry built with no level given uses kInkLevels, meaning uncut cells. Monospace text and 3D draws always use that too. The freshly zeroed key can match level 0, but fresh data starts dirty anyway. A test should check three things. A scale change triggers a rebuild even when the data isn't dirty. An unchanged scale does not rebuild. An uncut cell keeps its coordinates bit for bit.